The window treats a hosted game and a joined game as two different things. Most code asks whether a client exists and then reads either the local rules or the client's copy of the state, so the two screens can drift apart in what they show. I want one way to drive whatever game is on screen: roll, take a money action, follow the other player's turn. Both sides should then show the same player panels, board, dice and log lines. A test should hold this in place, because network play is where such drift goes unseen.

Today the window owns the rules object and reads it directly. When the window has joined someone else's game, separate branches go through the client instead. Saving checks `client_` and picks a different writer. Startup decides whether a network game began by looking at `host_` and `client_`. The message shown without waiting logs under `game_->State().CurrentPlayer`, which on a joined screen is not the game being shown. The cause is that there is no single thing called "the game on screen". I plan to give the window a `shown_` played game. It is a local wrapper around the rules by default, and the client itself takes that role once joined. Board, listeners, session notices, saving and logging all go through it.

For the client to act as that game, it needs a board before the host's first state arrives, so it starts with the fresh grounds. It also has to tell its listeners of events, give a status line, and hand back the host's last state as a game to save. A lost connection should end its session with a reason, and a roll should clear its own turn at once. The window's destructor must detach from whichever game it shows, because a closing session still sends notices. Startup should use the return values of hosting and joining rather than checking for objects.

In the tests, the join sequence sits inline in one test: stop the startup timer, expect the join dialog, type "Bob", click join. The new test needs exactly that, so I am moving it into a `JoinedWindow(driver, invite)` helper and using it from both places. A copied block would drift.

The new test drives both windows only through `Shown()`. Ann rolls on the host. Bob borrows 40000 from his own screen, with the amount answered through an input dialog on his side. Bob then rolls once he may. Ann borrows 30000. After each step, a `screen` snapshot must be equal on both windows. It covers each panel's name and its six fields, token squares, every square's accessible description, both dice names, and the log since the join with the first ten characters cut off, so the times do not count.

Several edge cases need care. Money is set to 150000, below the cheapest company at 200.000,00, so no buy question can appear that only the host's screen would log. Animation is off. Seat 1 is set to a remote kind in the host dialog. The host's panels refresh shortly after a change, within 10 ms, so a `rest` step waits for the snapshots to agree and then settles for another 100 ms before comparing. Dice of 1 and 2 land on a chance square. When Bob lands there, the message is his to confirm, so exactly one more message box must be seen, while the host logs it through the not-waiting path. That is the path whose current-player lookup I am fixing.

The test should also pin down turn ownership through `MayRoll` and `MayAct` on both sides. It should check that Bob's Loans field reads 40.000,00, that he ends on square 4, and that no expected dialog handler is left over at the end.